The string utility tests repeat one assertion per input. The path tests check GetFileNameByPath and GetDirNameByPath in separate runs of near-identical lines. The empty path is checked twice, and the number-word checks list each value on its own line. This makes the file harder to read and extend than it needs to be. I want these tests tightened so that each path's expected file name and folder sit together, with the same coverage as now.

Right now PathPiecesSplitAtTheLastBackslash checks GetFileNameByPath for "C:\\data\\area.shp", "C:\\a\\b\\" and "" one line at a time. It then checks GetDirNameByPath for the same first two paths, then "area.shp", then "" again. So each path's two expected pieces are scattered, and the empty case appears twice. I'll turn it into a small table of path, file name and folder, built from std::tuple (which needs the tuple header), and loop over it with structured bindings. Each failure streams the path so the failing row is obvious. "area.shp" only has a folder expectation, so it stays as a lone check rather than forcing a file-name value it doesn't currently assert. Adding that value is possible, but it would widen what the test pins down.

For NumbersBeyondOneToTenHaveOneWord I'll fold the three in-range checks into one comparison of the joined words against "oneseventen". That trades per-value failure messages for brevity. A wrong word still fails, and the out-of-range loop over 0, -1, 11 and 2147483647 stays as it is. Other test files are getting the same treatment, with tables of calls or pairs and merged near-duplicate tests, so this keeps the style consistent. The tests should still pin down splitting at the last backslash, the trailing-backslash case where the file is "b" and the folder drops the trailing separator, and empty input yielding empty pieces.